When the configuration file lacks a section, for example a hand-edited file with no Screen or General element, settings written at exit or on toggling are silently lost. The reason is that writers get a null element and write nothing. Values written into a missing section should be kept. The section should be created once, and reading should still never create one.

Today ConfigSection only looks the section up under ConfigRoot through FindChildElement and returns null when it is missing. Every writer is documented to return false and write nothing when it has no element. So closeEvent, which writes pause-on-focus-lost into General and the window position into Screen, and the mute toggle writing into Sound, quietly drop their values when the user's file lacks those sections. I don't want ConfigSection itself to create elements, because readers call it too. A read would then add empty sections to the document as a side effect.

I'll add a separate write-side lookup instead. ChildForWrite finds the named child element, or appends it as the last child when it is missing. It returns null only when the parent is null or not an element, or when the name is null or empty. ConfigSectionForWrite applies it to ConfigRoot, and the write call sites in the main form switch to it. Tests should pin down several things. A read must not create the section. Two writes into a missing section must leave exactly one section, and the values must read back. An existing section or nested child must be the same node that is returned. With no document, the write-side lookups must give null and a write through them must return false.